Tiling today only repeats a single standalone image along a length. There is no way to tile one frame of an image list, whether the list holds separate images or a film strip, so skins that keep their pieces in lists can't draw repeated edges or fills from them. Frame tiling should behave exactly like image tiling.

The header declares only TileImageHorizontally/Vertically and their From variants, which take an IImage. In the implementation, Tile reads the image's width and height and handles the offset, the partial first piece, the whole repeats up to CanvasEnd and the trailing rest. It draws the partial pieces with DrawImage and a source rect, and the whole repeats with DrawImage without one. Nothing in that walk is specific to IImage except the sizes and the draw call. So rather than copying it for lists, I'll pull the walk into a template taking the size along the axis, the size across, and a draw callback that gets an optional part rect. Tile and a new TileFrame then each supply their own drawing. I need to check how a list draws frame i with a sub-rect, since for a film strip the rect has to be relative to the frame.

I'll declare TileFrameHorizontally and TileFrameVertically next to the image versions, with the same canvas default. A null list or an index outside 0 to Count() returns Draw_Nothing, which is 1. A frame of zero size also returns nothing. Tests should cover separate images with an offset, an out-of-range frame, a null list, the second frame of a horizontal strip mapping to the image's columns 5 to 9, and vertical tiling on a two-row strip.